The assembly tests build their simulated paired-end library by hand. They carry their own reverse-complement helper and generator loop, and the new run-safety tests need that same kind of library, so keeping a private copy in each suite means the suites can drift apart. One shared simulator should produce the genome and both mate files, and the assembly fixture should use it. Separately, when every read is dropped because -k exceeds the read length, the test checks only standard output. It should also require that standard error gives a warning explaining why and suggests a smaller -k.

Right now the Assembly fixture's SetUp seeds a std::mt19937 with 2024 and draws a 6000-base genome. It then writes 1200 pairs of 100-base reads with inserts drawn around 300 and clamped to 200–360. Read 2 comes from the other strand, and a coin flip swaps the mates. A file-local revcomp backs all of this. The run-safety suite needs the same kind of library, only smaller: seed 7, 4000 bases, 600 pairs. Copying the loop a third time invites drift, so I'm moving the simulator into support/sequences.h next to the other test support. The shared piece is simulatepairs(seed, genome length, pairs, flag), which returns the genome and the two mate texts, and revcomp is shared too. The fixture keeps genome_ from the result and streams mate1 and mate2 into r_1.fq and r_2.fq.

The fourth argument is true here and false for run safety. I'm taking it to control the mate swap or something close to it, but I still need to check its exact meaning in the support code. The bigger concern is what happens to this suite's output. It compares consoles with the numbers masked and probably checks contigs against genome_, so the shared simulator has to reproduce the old draws exactly for seed 2024. Otherwise the libraries these tests see will change quietly. The call order should also be checked: the genome first, then for each pair the insert, start and swap. I'm keeping the "About 40x" comment, since coverage is still 1200 × 2 × 100 over 6000 bases.

The local revcomp mapped every non-ACG character to 'A', which was never a problem because the reads contain only ACGT. The shared version needs to be right at least for those four letters. With the helper gone, this file no longer uses <random> or <algorithm> directly, so I should check whether those includes can come out.

For EveryReadDroppedStopsBeforeAnyExchangeFile, -k 120 against 100-base reads, the test already pins the exit status 1, the start line on standard output, and that no exchange file is left behind. I'm adding a check that r.err contains the warning "lumoro: warning: No read was kept: no read is longer than the k-mer length (120); retry with a smaller -k." with its line end. I'm matching it as a substring so other diagnostics can still appear around it, and the test prints r.err when the check fails. The program has to emit that wording, so its read-filtering code needs a look to confirm the exact text.